The settings file is only exercised through the recording layer's in-memory files, so nobody knows how the program treats a real INI file on disk. Reading should give exactly the values the game always got: sections and keys in any case, trimmed, quoted, first match wins, cut to the caller's buffer. Saving should change only the one value, keep every other byte, line ending, file mode and symlink, and write nothing that would not read back unchanged. It should leave the old file whole and no stray file behind when it fails, and refuse anything that is not a plain writable file.

Today this test file drives load_settings, the menus and save_menu_Click through the recording window, with recording::files standing in for the disk. That shows the menus react to "Sound=off" or "Skill=Nov", but the INI parsing and writing underneath is never tested on its own, and never against a real filesystem. The recording helpers are also being slimmed: calls_starting, played and enabled go away and only count_calls stays. These tests rely on calls_starting, so they cannot stay as they are. The sound, skill and help behaviour they covered probably needs a home in other test files, and I still need to check that.

I want the reader and writer tested directly, as pure functions on text plus thin wrappers on files. The tests will call read_value and write_value in settings::profile on strings, and read_file_value and write_file_value on paths. A table of text and expected value is the clearest way to pin the reading rules. Section and key match in any case. Spaces and tabs around the name, the key and the value are trimmed. A comment may follow the closing bracket. One pair of quotes is stripped. A ';' inside a value is kept as text. The first match wins even if the section appears again. A key before any section, a commented key and a key with no '=' are all ignored. A header with no ']' does not end the current section. An embedded NUL ends the value. A BOM and CRLF at the start are handled, but a BOM later in the file is just garbage.

The reader acts like a C buffer. A size of 1, 0 or a negative size gives an empty string. A default that holds a NUL is cut at the NUL. A size of 3 keeps two characters. A megabyte line with 128 gives 127 characters, so a long line must not break or slow the reader.

For writing, the rule is to change the least. Key spelling, the whitespace before the old value and that line's CRLF stay. The old text after '=', including a trailing ";x", is replaced. Bytes elsewhere, even NUL and 0xFF, are untouched. A new key goes after the section's last non-blank line, not after trailing blank lines. A missing final newline is added. A new section uses the file's own line ending, and an empty file gets one. Rather than escaping, I refuse any write whose section, key or value would not read back as itself: a newline or NUL in the value, '=' in the key, a key starting with ';', a CR in the section, or a section with a leading space. In that case the text comes back unchanged.

On files the risks are different. A missing file reads as the default and is created with 0644. An existing 0600 file keeps its mode. Writing through a symlink updates the target and leaves the link a link. After every save the directory must hold no temporary file. A directory, a FIFO, a symlink loop, a path under a missing directory and /proc must fail both ways without being touched. /dev/zero is only read, never written, because a faulty save run as root could replace a device node. Each test gets its own mkdtemp directory, and TearDown restores owner permissions before remove_all.

The hardest case to pin is a save that fails partway, since a read-only directory does not stop root. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, then save into a file of roughly 4000 bytes. Then I restore both. The save must report failure, the old file must be intact, and the directory must still hold exactly one entry.